The unit's EE memory jobs run on a worker thread while the user edits the same EE image on the UI thread. Right now nothing coordinates the two. A read that comes back from the unit can overwrite a byte the user has just changed. A finished write can mark a byte as written even though the user edited it again meanwhile. The image should be shared without data races, and no user edit should ever be lost or silently dropped from the next write.

Today TEEBlock keeps its bytes and per-byte states in plain vectors, and modified_ is a plain bool. The worker can only use GetByte, SetByte, GetState and SetState, so it has to check a state and then store in separate unlocked calls. Two problems follow. First, the vectors are accessed concurrently from two threads. Second, the check and the store do not happen as one step: between the worker reading the state and writing the byte, the UI can mark that byte Changed, and the worker's value then replaces the edit.

I'll add a mutable std::mutex that guards data_ and states_, and take it in every accessor, in Clear, in ImageLines, and in TakeImageLines after the name check. modified_ becomes std::atomic<bool> so IsModified can read it without locking.

Locking alone doesn't fix the check-then-store race, so I'll add two conditional operations that each run under one lock. StoreRead stores the value as Read and sets modified_, but only if the byte is not Changed. MarkWritten sets Written only while the byte is still Changed to the value that was sent. A newer edit therefore stays Changed and goes out with the next write. Both return false for addresses out of range. The worker jobs still need to be switched over to these calls.

Tests should cover three cases. StoreRead must leave a Changed byte untouched. MarkWritten must refuse when the data has moved on to a different value. Both must return false outside the range.